Whole-archive extraction has a single helper thread writing entries ahead of their turn. While that helper works on the oldest entry, the reporting thread writes a later entry itself and can only report the oldest between that entry's blocks. So progress for the oldest entry lags, a cancel reaches it late, and reporting is held up until the later entry is fully written. We want two threads to write entries ahead, while the reporting thread does nothing but follow the oldest entry, report its progress promptly and notice a stop quickly. Reports and placing must stay in entry order.

Today `ZipTaskQueue` owns one `m_helperReader` and one `m_helper` thread. When `next()` finds that the helper has begun the oldest slot, it looks for another waiting slot with `firstWaiting()` and runs it ahead on the caller's thread through the caller's `reader`, via the shared `runAhead()`. The caller calls `follow` on the oldest only between that later task's blocks, through `stopAhead`. Only when nothing is left to write does it wait `PollInterval` and follow once more. The trouble is that `runAhead` on the taker does not return until the later entry is done. If the oldest finishes early, its report and placing wait for an unrelated entry, and reporting becomes as slow as whatever the taker picked up.

I want the taker to stop writing entirely. It should only wait on `m_changed`, wake on a helper's block notification or after `PollInterval`, and give the oldest task to `follow`, calling `stop()` when `follow` returns false. To keep the parallelism the taker gave up, the queue gets several helpers: a vector of readers, and one thread per reader, each running `helperLoop(reader)`. I could have kept the taker writing alongside extra helpers, but that brings back the lag. Two helpers that write, and one thread that mostly waits, keep two cores busy and keep reports prompt.

Once the taker no longer writes, `runAhead()` has one caller, so I fold it into `helperLoop`. The slot is marked `Running` under the lock before unlocking, which keeps two helpers from picking the same slot. Afterwards it goes back to `Waiting` if `mustRunLive()`, or else to `Done`, and everyone is notified. I still need to check that `firstWaiting()` skips a task that returned to `Waiting` after running ahead. Two helpers make that matter more. The helper's stop callback notifies on every block, so blocks of a non-oldest entry also wake the taker. `follow` then has nothing new, which should be cheap but still checks `m_observer.canceled()`. Each lambda captures a raw pointer to its own reader. That is fine because `m_helperReaders` is moved in before the threads start and never changes afterwards. The destructor stops the queue and joins every thread. Each thread in the vector is joinable, so the old `joinable()` guard can go.

On the extractor side, `helperReader()` becomes `helperReaders()`. It shares up to two readers from `m_reader`, only when the archive has more than one entry. If a share fails, it logs a "Fewer helper threads" debug line with the reason and stops there. The edge cases follow from that. With zero readers (a single-entry archive, or the first share failing), no helper ever begins a slot, so every task is run live by the taker, as before. With one reader there is a single helper, and the taker still only follows. `finishEntry` drops the `m_reader` argument to `next()`. Its comment about looking for a stop "between steps of other entries" no longer holds, so it shrinks. The header comments of both classes need to describe helper threads rather than "a second thread".

A test should extract a multi-entry archive and check that reports and placed files come in entry order with two helpers. It should force share failures to cover one helper and none, and cover a one-entry archive. It should cancel while a helper writes the oldest, and check that the stop is seen promptly and no later entry is placed. It should also check that a task needing a live run is done once, by the taker, and is not run ahead twice.